SiteState carries the meter window's display state, frame and render and reset notifications next to its connection work. That window-facing state should move out into its own per-site companion, so SiteState stays about the connection. The renderer, the meter form and the tests then reach that state through the companion.

Today updateDisplay in the render module takes a SiteState, loads it, and sets its caption. It then writes the gauge, LED, relay and log-now enable flags into site->Display and finally calls site->NotifyRendered(). The form listens on SiteState for displayReset, rendered and windowFrameChanged. So SiteState mixes the connection with window bookkeeping. I am moving Display, NotifyRendered, ResetLocation, the window frame and visibility, and those signals to a per-site object reached via MeterWindowState::of(site). A static lookup keeps the call sites small and needs no new parameter on updateDisplay. The logging timer goes into its own SoftwareLogCycle companion in the same way.

The caption and Load stay on SiteState. Only the display writes and the render notification change target. frmMeter must now connect to the companion's signals instead of SiteState's. The notification-pass and meter tests must reach Display, WindowVisible and ResetLocation through the companion. Tests should pin down three things: a fresh site starts with everything disabled and no window, a reset disables every row, and rendering after a reset enables them again.